The header that declares the bitmap-font glyph structures documents each struct only as a whole. A reader cannot tell what each field means: which are pixel sizes, which are offsets from the pen, which are texture coordinates, and what the line fields hold. Each field should say so, because this layout is handed to the engine as it stands.

Right now OV_GLYPH has nine bare floats with one struct-level comment that gives their meaning loosely. OV_GLYPH_TABLE has spacing fields, lineBreak, lineHeight and a 256-entry glyphs array, none of them explained. The s0/t0/s1/t1 names in particular don't say which corner is which. lineHeight could be mistaken for the font size rather than the distance from one line to the next. It also isn't obvious that a character the font never describes leaves its glyphs entry zeroed, because the array is value-initialised with {}. The header also lacks a one-line note at the top saying what it declares.

I'm only adding comments. I group fields under short headings where they belong together, such as size/offset/advance and the top-left and bottom-right texture corners, and put trailing notes on single fields. Renaming fields or reordering them is not an option. The comment says OvGenerateFont takes the table as it stands, so the layout has to stay put. Nothing else needs to change and there is no behaviour to test. A build that still compiles is enough.